Several source and test files drift from the project's automatic formatting style. Examples are includes out of order, over-long lines, and `struct stat st {}` spacing. A formatter check would flag them. The code needs to match the formatter's output so that checks pass and later diffs stay free of whitespace noise.

The behaviour is fine. What's wrong is layout. In this test, the `Sostituisci` call wraps with its lambda argument on the first line and `come` dangling on a continuation line. The formatter wants something different when a lambda sits among the arguments: break right after the open parenthesis and put all the arguments on one indented line. Elsewhere the formatter wants the same kind of changes. Include blocks get sorted alphabetically. Long string concatenations and `else if` conditions get split before the column limit. `struct stat x{}` in an `if` initializer loses the space before the braces. I'll apply the formatter's own output and not hand-tune anything.

Nothing semantic should move. The call's arguments, the `Scambio` failure predicate, and the assertions on `NonScambiabile` and the old file content must stay identical. The existing tests just need to compile and pass as before. A formatter run in check mode should report nothing for the touched files.